In the main window, "Viewer" and "Slide Show" do nothing, because the full-screen viewer is never reached from the list. Loading a saved layout file does not bring the main list into line with it. The "-p FOLDER" command-line option has no working path. Users need to be able to view their pictures full-screen and run a slide show. After a layout file is loaded, the main list should show that layout's folder with exactly its pictures ticked, and multi-folder mode should match the layout. "-p FOLDER" should gather every picture under the folder for printing.

Today the main window header has ShowLayoutWindow as a callback that the program's entry sets, because only the entry knows the layout window. The viewer calls for the same arrangement. The entry builds a TFullScreenForm over a TPictureListSource wrapped around the ShellList, so the main window only gets a callback, OpenViewer, that takes a start index and a slide-show flag. It returns the item the viewer ended on, or -1 if there was nothing to show. acFullscreenExecute and acSlideShowExecute call it and do nothing while it is unset. The return value probably moves the list's selection to that item, and -1 should leave the selection alone.

For layout files, the layout window gains a SyncMainList hook, and the main window needs a matching method. It switches to the folder (when the layout names one) and ticks exactly MarkedPictures. Nothing from the old folder's ticks may be merged into the loaded list. After that, multi-folder mode and the "Multiple Folders" action follow the layout. PrintFolderFromCommandLine collects every picture under the folder, reports progress in the status bar, shows the first picture's folder with all items ticked, turns on "Multiple Folders" and opens the layout window. The empty case only turns on "Multiple Folders". Tests should pin down that old ticks are not merged, the empty-folder case, and the viewer's -1 return.